The Form and TextBox widget classes sit under a "platform" include directory and namespace, but they are ordinary UI widgets, not platform abstractions. The name misleads readers about where widget code lives. The wanted outcome is that they are reachable as widgets::Form and widgets::TextBox from "widgets/…" headers, with the robustness benchmarks and tour/monkey tools still building and behaving as before.

This benchmark file includes "platform/form.h" and "platform/text_box.h". It uses platform::Form as the return type of open(), which dispatches to shell::openExercise or WindowRegistry::open. It also uses platform::Form and platform::TextBox in benchOpenCloseRounds and benchLongPaste, where it looks up the answer box by object name with findChild. Once the classes move to the widgets namespace and the headers to a widgets directory, this file stops compiling. The only fix it needs is the mechanical rename of the two includes and every qualified type name. The logic stays exactly as it is: the rounds loop, grab(), the clicks on Command1 and the optional pick button, focusing the box, and timing the paste.

I am renaming outright rather than keeping a platform alias or forwarding headers. Leaving both names alive would keep the confusion going. The same rename has to land in the tour walks and the monkey checker, which also do findChild and qobject_cast on these types. Some other files that include the old paths probably still need a look. A findChild with the wrong template type compiles but returns null at runtime, so every cast and lookup has to be renamed consistently. The real test is that everything builds and the tours and benchmarks still find their Text boxes and run unchanged.